The plant registry code only understands registries made of 792-byte records. Some registries use 832-byte records, and with those, reading a plant by code lands on the wrong offset and decodes garbage. Storing a plant writes 792-byte records into a file laid out in 832-byte steps. The registry access class should handle both record widths. Whatever form was loaded should be the form used for every later read and write, so that an edited plant goes back into its registry in the same layout it came from.

Right now TCadHd treats a single constant, RecordSize, as the record length everywhere. ReadPlant seeks to (code − 1) × RecordSize, buildStoreImage counts records as source size / RecordSize, blanks the vacated record, and encodes the new one at that stride. WritePlantFields writes encodePlant's fixed 792 bytes. The header comments hard-code "792" too. For an 832-byte registry every one of these offsets is wrong.

I'd rather not add a width parameter to each method. Instead the registry object carries the record form itself: a member defaulting to the 792-byte form, with a getter and setter. ReadPlant, StorePlant and WritePlantFields all take the width from it, so whatever loaded the registry sets the form once and the stores follow it. buildStoreImage is a free function, so it takes the form as an argument that defaults to 792. That keeps existing callers and tests unchanged. Inside, it likely reconciles the form against the source size through the codec's resolution step. The codec header supplies RecordForm, and decodePlant and encodePlant need a form argument. The code-out-of-range message must count records with the active width. Elsewhere the consistency check and the field readers probably need the form as well, since polynomial terms are stored at a different width.

Tests should run the existing read cases in both widths. That means first, middle and last records, past the end, an empty file, code zero and negative codes, and trailing partial records, where a partial tail yields only the bytes present. The store cases should also run in both widths, and a vacated record should be blank for the full width of its form.